The command-line tool can run single calculations, reports and figures, but it cannot pick bars automatically or compare many designs at once. Users want three things. They want a `design` command that chooses, for every face, the passing bars with the least steel and can write the result to a new file. They want `calc --summary`, which gives one CSV row per design. They want a `sweep` command that produces the same table over a range of one or two inputs.

Right now the dispatcher in main only knows calc, report and figure. Any other command name prints "unknown command" and the usage text, then exits with 2. The usage text also only lists those commands. The new commands live in their own headers, design_command.h and batch_command.h, so main needs to include both. It then routes "design" to cmdDesign and "sweep" to cmdSweep. The summary table isn't a new top-level command. It is a mode of calc: cmdCalc checks the raw args for "--summary" and hands everything to cmdCalcSummary, so the calc branch in main stays as it is. That keeps `calc FILE...` one entry point and avoids a separate verb for something users think of as a calculation.

The usage text has to document all of this. That covers design's -o/--force/--diameters/--spacings, calc's --summary with --jobs, --select-bars and --bom, and sweep's repeatable --vary NAME=FROM:TO:STEP. I need to move the closing `,` of the string literal after the new last line so it still compiles as a single argument to fputs. I'm inferring from the other files that the GUI also marks faces with no passing bars, so the selection logic is probably shared.

Tests should check that "design" and "sweep" reach their handlers and no longer fall into the unknown-command path. They should check that `calc --summary` takes the summary route, and that an unrecognised command still returns 2 with the usage text on stderr.